The histogram memory check in tree growth over-counts the histograms a split will build. It assumes every accepted split builds a child's histograms, but a split whose left or right side falls below the minimum rows per leaf builds none. With a tight histogram memory budget, this can reject or stop growth that would have fit. The check should count only the splits that really build children, in both level-wise and leaf-wise growth.

Right now, in level-wise growth, the batched path calls check_histograms with frontier.size() held and tried.size() building, so every tried split counts as one built child. The one-at-a-time path reserves one built child whenever children_searched is true. Leaf-wise growth always reserves 1 + ahead for the current leaf. But when either side of a split holds fewer rows than min_rows_per_leaf, the children are not searched and no histograms are built. The reservation is then too big, and the memory check can fail on a tree that would fit.

I will add builds_children to TreeGrowthSteps. It reads the split's left_stats.count and right_stats.count, which are known before the partition, and compares both with min_rows_per_leaf, using a floor of 1 so empty sides never count. I base the check on the split candidate's side counts, not on the outcome of accept. The check has to run before the histograms are built, so the outcome is not yet available.

In the batched path I count, with count_if over tried_splits, the splits that build children. In the sequential path I skip the check entirely when the split builds nothing. The leaf-wise path counts a built child of its own leaf only if children_allowed(depth) and builds_children both hold. I leave ahead as it is there, and that probably still over-counts a little. It needs a look later. One test should pin this: with a histogram memory budget that fits only the real builds, a tree with tiny-side splits should grow instead of stopping. A second test should show that splits which do build children are still charged.